Clicking a floating tool window, or one of its buttons, does not bring its form forward: the owning form (or its MDI child frame) stays inactive. With ActivateParent set, a press anywhere in the floating window should activate the form while the click still reaches the control, and the floating window itself never becomes active.

The floating window uses Qt::WindowDoesNotAcceptFocus, so a press on it activates nothing, and the presses go to child controls rather than to the tool window's own handlers. To catch every press I need to watch the tool window's native QWindow. So once the window is shown I install an event filter on windowHandle(). On MouseButtonPress, if the window is floating and activateParent_ is set, and the form's frame is not already active, I activate the frame. If the form sits in a QMdiSubWindow with an mdiArea, I also make it the active subwindow. The filter returns the base result and does not consume the event, so the button's OnClick still fires.

While I am in the tool window code, the same screen-clamping block appears twice, in Loaded and in DropFloating: it collects the screen rects, reads the primary screen's availableGeometry, and calls MoveOntoWorkArea. I move that into a shared OntoScreens helper next to WorkAreaAt. ToTRect comes out of the anonymous namespace and is declared in the header, so the tool window no longer needs QScreen. The test sends a click to the floating toolbar's windowHandle while another widget is active. It checks that the button saw exactly one click, that the form becomes the active window, and that the toolbar does not.